The pattern field in the algorithm editor has no length limit tied to what the algorithm store can hold. A stored pattern may not fit the field whole, and a typed pattern may be too long to save. The field's limit should match the store's maximum pattern length exactly.

AlgorithmEditing already caps the name field at kNameLimit and the description at kDescriptionLimit. The pattern field is typed as hex digits, two per byte, and nothing ties its length to what the store accepts. The longest stored pattern is defined by the store's format, probably as stored_format::kMaxPatternLength. So I want the editing limit derived from that constant, not from a separate hand-written number. A literal would drift when the format changes, and then stored patterns get cut short or typed ones get rejected. I'll include StoredPassFormat.h and define the digit limit as twice kMaxPatternLength, cast to size_t.

Whatever code builds the pattern field, or checks its length before saving, still has to use this limit. I need to look at that code, and at how odd digit counts are handled. A test should pin two things. A pattern of exactly the maximum length loads into the field without being cut. The field accepts exactly 2 × kMaxPatternLength digits and not one more.